Two test files each carry their own copy of the code that sends one control request to a simulator's bus socket and reads back the reply. One of them also has a private way to launch the device simulator and wait for its socket. This should live once, in the shared test support, so that any test can drive a simulated device the same way and the copies stop drifting apart.

Today the updater program tests and a second test file each define `busRequest` in an anonymous namespace with identical bodies. It opens an AF_UNIX stream socket, connects to the path, writes the request plus a newline, and reads byte by byte up to a newline. On connect or write failure it returns an empty string. The updater tests also define `startDevice`, which runs `TARVEL_DEVSIM_PROGRAM` with `--socket home/bus.sock` and `--drive-dir home/drive` plus the caller's options. It polls up to 500 times at 10 ms for the socket to appear, then `EXPECT_TRUE`s that it exists. The other file builds its own `Device` struct and only needs `busRequest`.

I am moving both functions into the shared helper source next to `jsonEvents` and declaring them in its header, which now needs `<memory>`. The helper source needs the socket, un and thread headers. I make `startDevice` take the home folder as a `std::string` rather than `TempFolder`, so the helper does not depend on that type. It builds paths as `home + "bus.sock"`, which assumes the path it is given ends with a separator, as `TempFolder::path()` probably does; I still need to check that. Callers change to pass `home.path()`. Behaviour is meant to stay exactly the same, so the existing bus and device tests are what pin it down. I won't add any new tests.